The archive can already tell when a download's records no longer match their stored hash. It cannot tell when someone edits the database by hand in other ways: an audit entry's text changes, a download's metadata changes, a row is deleted, or a row is inserted. Each logger's downloads and audit entries should form one chain that verification checks. Verification should name each changed or missing entry, and any entry that sits outside every chain. It should also report a changed chain end. Archives kept by earlier versions must be chained when opened, on both SQLite and PostgreSQL. This matters because the audit trail is only worth something if tampering shows.

Today `verify()` is probably limited to checking each download's records against their hash. The audit table holds entries in order, with workstation, user, identifier, command and sent text. No audit entry is tied to a stored hash of its own or of its neighbours. A download's row values, such as `kept_at`, are not covered either. So a hand edit to `sent`, or deleting a download or an audit row, probably leaves nothing for verification to report. The `loggers` row also exists only for loggers that have downloads. A logger touched only by commands has no row to anchor anything.

I want one chain per logger. Downloads and audit entries go into it in the order they are kept, each with a sequence number and a SHA-256 over its content and the previous hash. The logger row keeps the chain length and the last hash. For logger V in the new test, the sequence is download 1, audit 1, audit 2, download 2, audit 3, so positions one to five.

Each kind of tampering should give exactly one finding:
- Deleting download 1 leaves a gap at entry 1.
- Deleting audit 2 leaves a gap at entry 3.
- Deleting audit 3 removes the last entry. Only the stored chain length can catch that.
- Changing a stored hash makes that entry "changed", not its successor too. So each entry has to be checked on its own hash, not on one pass that flags everything downstream.
- Changing the logger's `chain_sha256` is reported as the chain end.
- A row inserted by hand has no logger column and no chain position, so it is "of no logger: it is not in the chain".

I prefer a chain per logger to a single archive-wide chain. It keeps each logger independent, which suits several workstations writing to a shared PostgreSQL archive. It also lets the untouched logger W stay clean in every case. That is why the test keeps a second logger's entry throughout.

The upgrade is the delicate part. An archive at schema version 3 has no chain columns. Its audit table has no `logger` column, and no logger row exists for audit-only identifiers. Opening such an archive must add the columns and indexes and create the missing logger rows with zero downloads. It must then chain the existing rows in their kept order, so that `verify()` comes back empty. After that, new downloads and audit entries should continue from the chained end rather than start over. I also want a later edit, such as changing `user_name` on the migrated audit entry 2, to be caught as a change to that entry of "SET-UP-ONLY".

On the test side, I add a fixture helper that takes a fresh archive back to version 3. It drops the chain indexes and columns and restores the old `downloads_by_logger` index. It deletes logger rows with `download_count = 0` and sets `quilm_schema` back to 3. The existing version-1 upgrade test has to call this first, since it undoes later tables from there. A small helper builds audit entries for a given identifier and time. Because the suite is parameterised over both backends, the `DROP COLUMN` statements and the chaining have to work on SQLite and PostgreSQL alike.

The tests should pin down exactly one finding per tampering, and that it contains the expected wording, including the entry kind, its id and the logger identifier. They should also pin that an upgraded archive verifies clean, gains rows for audit-only loggers, and keeps chaining correctly afterwards. The insert helpers in the archive code probably need to move so the chaining code can share them, and that still needs a look.